In the editor, Shift+Tab and Shift+Cmd+S do nothing today. Shift+Tab should copy the darkest colour near the pointer, which is handy for picking text colour on a light background. Shift+Cmd+S should ask where to save the finished image and save it there. Both shortcuts are expected in the editor, so having them dead is a gap.

Right now handleKey's Tab case calls copyHoverColor only when Shift is not held. With Shift it still reports the key as handled but does nothing, and the comment says the darkest-colour pick is deferred to the canvas. In handleCommandKey, Shift+S returns KeyResult::ignored and plain S calls saveImage. Now that the view can reach the canvas layout and a darkest-pixel lookup, I can add copyTextColor. It maps the hover point from view to image coordinates with the canvas's current layout, which is the same layout used to read the hover colour. It copies nothing when there is no capture or no hover point.

For Save As I add saveImageAs, which confirms only its own result. It does not trust the status line, because a dismissed dialog can leave an earlier "Saved …" there. When the dialog is cancelled it shows nothing, and any other failure flashes an error. Both keys are then reported as handled. Tests should check that Shift+Tab copies the darkest colour and does nothing off the canvas. They should also check that Shift+Cmd+S is handled, confirms a real save, and stays silent on cancel.